When a settings or data write is killed partway through, its temporary file stays in the application folder for good, and over time these half-written leftovers pile up. The application should remove such leftovers when it starts. It must not touch a temporary so recent that another running writer may still own it, and it must not touch any of the user's ordinary files.

Today the application writes files atomically through a temporary next to the target. If the process dies before the rename, that temporary is orphaned, and startup never clears it. Two temporary naming shapes show up in the application folder: the settings form like "ZR4-Edit_temp5e1f.settings" and the hidden data form like ".color-assignments.dat_temp.tmp". I plan to sweep the application folder during initialise, before the main window appears, using the same age-based stale-temporary sweep I am adding beside the atomic writer. A second instance or a write still running could own a fresh temporary, so the sweep only takes files older than a cutoff. In the sweep's own tests, a file 61 minutes old goes and one 59 minutes old stays.

The application test should pin down both sides. One temporary is dated two hours back and should be gone once initialise returns. Another, just written, should survive, and the test then deletes it itself. The folder has to exist first, so the test creates it. Names that only look similar, like "notes_temp.txt", are covered by the sweep's own tests.